When a stem is stretched, a hit whose recorded sample begins with a few milliseconds of silence lands in the wrong place. The sharp onset is heard where the sound starts, not where the note was played. Today that gap is treated as the player being late, so it scales with the tempo and the hit drifts off its note.

Each sound's own lead-in should instead be kept unchanged, in the same way a soft sound's own delay already is. Genuine timing, such as a whole part played a little late, should still scale. Without this, sample-based drum stems come out audibly off the grid after retiming.

Right now `GridAnchor::target` uses the stem's `ownDelay` only for soft onsets. A sharp onset gets an offset of 0.0, so the whole distance from the mapped grid to the onset is stretched as timing. `soundDelay` deliberately reads only soft onsets, because a sharp hit behind its beat is meant to be a late player. That premise breaks for a recorded sample with a silent lead-in. Every hit of that sample starts the same few milliseconds after its note, whatever the velocity. The finder sees it as a consistently late sharp onset, and the stretch scales that constant gap.

I'll give `target` a third argument, `leadIn`, defaulting to 0.0 so existing callers keep their behaviour. A sharp onset then uses that value where a soft one uses `ownDelay`. The value is read per sound, so each sample keeps its own lead-in. That relies on onsets carrying a `sound` label. SliceStretch has to label cuts before reading, and it has to pass only one period of a wrapped loop, so repeated copies don't count twice. Then it calls `leadInOf` for each cut.

For the reading I take sharp onsets with strength above zero near 8ths, because swing does not move those grid points. I keep offsets from 12 ms before to 20 ms after the 8th. A plain median is not enough. A player scatters notes 3 to 5 ms either way but leaves many exactly on the sound's own place, so I average those within 0.5 ms of the median to get an exact value.

Fewer than three offsets means no evidence, and the sound falls back to the stem-wide value. Where the stem's 8ths say nothing, that value in turn comes from the 16th-triplet offsets within the early window either way. This covers a triplet fill. Here I also demand that at least one other value agrees with the median, since a fill mixing a tom with a lead-in and one without has a median belonging to neither. A result below 4.5 ms or above 20 ms becomes 0. A part played about 3 ms late throughout is timing and must keep scaling.

Other edge cases need handling too. If there is no grid, `leadIn` is sized but left at zero. In `leadInOf`, soft onsets, stops with strength 0, an empty table, an unlabelled sound (-1) and any out-of-range label all fall through to 0 or to the stem's value. Nothing can index past the vector.

The tests should pin down several things. Hits of one sample, at different velocities, must get one label. A stretched stem whose sample has a silent lead-in must land with the lead-in unchanged rather than scaled. A stem whose hits sit about 3 ms late with no lead-in must still scale. Fewer than three hits must fall back to the stem's value.